The zip password tests fail now and then for no real reason. Several of them check that one fixed wrong password, such as "Secret", the empty string, "pw2", "pw1" or "nope", is refused by an entry written by the zip tool with traditional encryption. That header has only a check byte, and zip writes a new one on every run. So roughly once in 256 runs a given wrong password passes the check and the test fails. I want these tests to still prove that wrong passwords are refused, but to fail by chance far less often.

Today the zip password tests build archives with the command-line zip tool, run through `Run`. They then ask `EntryPasswordFits` about each entry. For "refuses a wrong password" they pick one wrong password and expect `PasswordFit::Wrong`. This happens in TraditionalHeaderAcceptsOnlyItsPassword with "Secret" and the empty password. It happens in DataDescriptorEntriesAndFolderNamesAndPrefixes with "pw2" on sub/b.txt, "pw1" on the piped "-" entry, and "nope" on the stub-shifted copy. Each of those checks is a coin that comes up wrong about one time in 256.

The cause is in the format, not in our code. A traditional encryption header can only reject a password when its check byte disagrees. One wrong password in 256 matches by chance. zip makes a random header for every archive it writes, so the matching password changes from run to run. A single fixed wrong password cannot be a stable assertion. The checks are independent, so five of them make the chance of some flake noticeably higher than 1/256.

I could hunt for wrong passwords at runtime until the check refuses one. The drag-out test does this for its dialog answers, because there the flow needs answers that are certainly wrong. Here, though, that would make "is refused" true by construction and test nothing. Instead I keep the assertion about rejection but spread it over many tries. A small helper in the anonymous namespace, `Refused`, counts how many of 64 wrong passwords come back as Wrong. The 64 are the given one, the empty string, and 62 formed by adding a number to the given one. The test then expects at least 60 of them refused. Expect about 63.75 refused on average. Five or more slipping through is rare, about once in 100,000 runs. A checker that never says Wrong scores zero and always fails, so the test keeps its point. I keep the empty password in the set because it was checked on its own before.

Some edge cases stay as they are. The right-password checks still expect Right, and those cannot flake. NotEncrypted on plain.txt, Unknown for "A.TXT", and Unknown for a missing archive are all still checked exactly. The 777-byte stub case now runs its 64 tries through the shifted offsets, which tests the offset fix a bit more. The AES verifier test is left alone, since a two-byte verifier is a different case.

Other code needs the same care. The drag-out test's wrong dialog answers ("wrong", "no", "nope", "never") have the same 1/256 problem each. That test takes passwords that `EntryPasswordFits` reports as Wrong for docs/a.txt, and first asserts it found four of them. What the tests here should pin down: the right password always fits, and almost every wrong password is refused. No test should depend on one particular wrong password being refused.